In FactoryTestLogic::flashOptions, the comment above searchLow and searchHigh also says it covers the end columns a column search found, but those are set further down under their own comment. The exposure start column is also held in a runtime local that both lambdas capture by value. The comment should describe only the search bounds, and the column bound should read as the fixed value it is.

Right now the first comment names two things, the leveling bounds and the end columns. The block right after it already explains the end columns, so the first mention is duplicated and misplaced. I'll cut that comment down to the bounds that g_StartLineSearchLow and g_StartLineSearchHigh carry. The other thing I'm cleaning up is the const local above. It copies FlashTestRun::kExposureStartColumn, and both the found lambda and the endColumnsSource lambda capture it.

I'm making it a constexpr local. A constexpr integer that is only read inside a lambda doesn't need to be captured, so both lambdas can drop their capture lists. That shows the lambdas close over nothing at run time, which matters most for endColumnsSource because it is stored in the options and runs later. I could have used FlashTestRun::kExposureStartColumn directly in each place, but the short local name keeps the range check easy to read. This only works if kExposureStartColumn is a constant expression, which it probably is, and the compile will confirm it. Behaviour is unchanged: the check still needs the column to be above the start column and at most 639, and storedEndColumns still receives the same bound. Existing tests of flashOptions should pass without any edits.